The benchmark times open, extract-all and pack-all, but extract and pack only ever run with the window's current setting for how many zlibc helper runs go at once. That hides whether running helpers in parallel actually pays off. The table also gives no idea how much processor time the window itself spends per file, apart from its helpers, so a slow result cannot be traced to the window or to zlibc. I want extract and pack measured both one helper at a time and one per core, each with its own row, plus a per-file figure for the window's own processor time.

Today `run` keeps one `Measures` each for open, extract and pack. Each round it clears the table of contents files, opens the archive, runs `MassExtract` once and `PackMPAK` once, then times `zip`, `unzip` and `unzip -l` as alternatives. `printTable` takes exactly those three structs and prints three fixed rows. Whatever value `form.helperRunsAtOnce` happens to hold is the only thing that gets measured. The only timing is wall clock through `secondsOf`, so nothing tells the window's own cost apart from the zlibc children it spawns.

For processor time I plan to use `getrusage(RUSAGE_SELF)`, summing user and system time. It counts only the calling process, not its children, which is exactly the "window without its helpers" figure I'm after. A small `measure` helper samples that before and after the operation. It pushes the wall seconds into `own` and the difference into a new `windowProcessor` vector. I could time child processor time as well, but that is a different question. The `floor` columns already show how much of the cost is in-process work versus spawning.

The two helper settings come from setting `form.helperRunsAtOnce` to 1, then to `defaultHelperRuns()`. That function comes from the helper pipeline header and is probably one per core, per its use here. I'll loop over the two ways within each round rather than running two separate passes of rounds. That way both settings see the same cache and disk state, and the round-level medians stay comparable. Extract and pack become two-element arrays. Each way re-removes the extracted folder and the packed archive first, so every run starts from nothing. Each way keeps its own floor measurement, even though the floors themselves do not depend on the setting. This keeps every row self-contained. The `zip`/`unzip` alternatives don't depend on the setting either, so I time them once per round and push the same value into both ways' `alternative`. Timing them twice would only double the run time.

`printTable` can no longer hardcode three rows. It should take a list of rows, each with a label, a pointer to its measures, the alternative's name and a file count. The operation column widens to fit labels like "pack-all (1)". The new column is the median window processor seconds times 1000, divided by the file count. Every row uses `kEntries` for now, but keeping the count per row leaves room for operations on fewer files. The per-round line prints both ways for extract and pack. The footnote explains what "(n)" means and what the new column measures. It also says the floors spawn the trivial program one at a time and do the rest in-process.

On edge cases: if `defaultHelperRuns()` returns 1, the two rows simply measure the same thing, which is harmless. The failure checks for extraction and pack still run after every way, so a parallel-only failure is caught. `zlibcInflates` and `zlibcDeflates` end up holding the last way's counts, which should match across ways. The round-trip checks after the loop compare against the last packed archive, which was built by the per-core run, and that is a reasonable one to verify.

To check the change, I want to run a few rounds and confirm three things. All five rows print with sane, non-zero window figures. The "(1)" and per-core extraction both report `kEntries` files extracted. The final archive still lists every entry.